When ksregsvr cannot load a module, it prints the loader's reason on stderr as it comes, unescaped. That reason often names the file, so an odd file name can break the message across lines or smuggle control characters into it. The reason should be shown the way the other tools show names, on one line. The usage text should also say that XDG_CONFIG_HOME is used only when it is absolute, matching how the registry folder is now chosen.

When dlopen fails in run, ksregsvr prints "cannot load %s: %s" using the escaped shown name and the raw dlerror() string. The loader's message usually repeats the path, so the file name goes out unescaped anyway, and a newline or control byte in it can split or garble the line. The rest of the project passes names and texts through ks::printableText before printing them: the registry warnings, the dialog report, lumatra, and the module loader's loadFailure for the same dlopen reason. I'll wrap why in printableText too, and keep "unknown error" when dlerror returns null. I'll escape the whole reason rather than try to find the path inside it and escape just that, because the wording of the loader's message isn't something to rely on.

registryFolder now ignores a relative XDG_CONFIG_HOME. The usage text describes the folder lookup, so it needs "an absolute XDG_CONFIG_HOME only", worded the same as in the registry tool's usage. A test should load a module whose path contains a newline and check that the message stays on one line.